Adding a large batch of files to the file list is slow and makes the window stall. Every path gets its own full row widget at once, each with its own style sheet, even though only a handful of rows fit on screen. Dropping hundreds of PDFs should feel instant. The list should still show the same rows with the same look, skip paths that are already listed, report the full ordered file list, and keep close buttons and drag-to-reorder working for every row. The task list has the same problem and should get the same treatment.

Right now `addFiles` turns off updates, filters out paths already in `files()`, and calls `addFile` for each new path. `addFile` creates the `QListWidgetItem`, stores the path under `Qt::UserRole`, then builds a `FileListItem`, attaches it with `setItemWidget` and connects its close and drag signals. So the cost grows with the number of files, not with what is visible. `FileListItem` also makes it worse: its constructor calls `setStyleSheet` on itself and on each of its labels, so every row parses style rules again.

I'll make the items plain data: each one holds only the path and its size hint. A `LazyRowWidgets` helper, given `m_list`, `rowHeight` and a factory, builds widgets only when rows come near the viewport. The factory becomes `makeRow`, which reads the path back from `Qt::UserRole`, builds the `FileListItem` and makes the same connections. The per-widget styles move to the list: `FileListItem::styleRules()` returns rules scoped with a `FileListItem` prefix, and `ListViewStyle::apply` takes those rules. I could paint rows with a delegate instead, but the close button, the drag handle and the drag signals all rely on real widgets. Creating them lazily keeps all of that and removes the upfront cost. Toggling `setUpdatesEnabled` is no longer needed, because one `m_rows->update()` after the batch is enough.

Removing a row can pull other rows into view, so `removeRow` has to call `m_rows->update()` after `takeItem`. I still need to check that `files()` reads paths from item data rather than from widgets, since most rows now have no widget. The drag code (`m_dragItem`, `onDragMoved`) and `clearFiles` may assume every item has a widget, so they need a look too. The task list moves to the same scheme. Its status lives in item data so a row created later shows the latest status, and `item()` can return null until the row has been near the screen.

A test should add many files and check that only rows near the viewport have widgets, while `files()` returns every path in order. It should check that duplicates are skipped, that removing a row gives widgets to rows that come into view, and that the scoped styles still reach the labels and the handle.